When the uninstaller cannot delete some files of an installation, it still goes on. It deletes the shortcuts, the registry keys, the uninstall entry and the menu's uninstaller entry, then reports success at 100%. A common case is an install folder left owned by root by a sudo install. The user is left with orphaned files and no way to find or rerun the uninstaller. The user should be told what stayed and why, the installation should stay whole enough to be started and removed again, and a later run should finish the job.

Today `DoUninstall` counts the files, calls `DeleteFolderTree` and ignores what it returns. It then deletes the shortcuts, the Game and RUzar keys, the start page and WebView data, the uninstall key and the uninstaller shortcut, and last of all the install marks. It sets progress to 100 and posts `kUninstallFinished`. The existing removal test even pins this down: a stuck file stays behind with its folder, one error line names it, and everything else of the installation is gone. Nothing tells the window, so the user sees the done screen. Inside `DeleteFolderTree` the walker's result is returned, but that result is also false for a mount found inside the tree. So it cannot simply be trusted as "something of ours stayed".

I want the job to keep a small record of what stayed: a count, the first path and the first cause as error text. The walk will note each file it fails to remove, and a failure to open the root folder counts as well. `DeleteFolderTree` then answers by whether that count grew, not by the walker's return value. That keeps a foreign mount out of the tally. If anything stayed, the run stops right after the tree and logs one summary line, "卸载未完成, N项未能删除: folder". It then ends with a new report code, `kUninstallIncomplete`, instead of finishing. The shortcuts, keys, entry, marks and menu entry all stay, so the installation can still be found, started and removed. Stopping early is simpler than trying to undo deletions, and nothing outside the tree has been touched yet at that point.

The marks need the same treatment. If `_deleteInstallMarks` fails to remove the launcher or the uninstaller, the run must also end incomplete. So it has to report failure, while "folder not found" still counts as nothing left. I also reorder the tail so that the marks go before the menu's uninstaller entry. That way the menu can still start a rerun until the guard no longer accepts the folder, since the uninstaller finds its folder from its own place once the entry is gone. Within the marks, the launcher should go before the uninstaller, so the progress test's order flips and the uninstaller becomes the last of the 47 files.

Edge cases follow from this. A folder swapped in meanwhile now leaves its contents, so that run is incomplete too. It should log a second error, stay below 100, and name the install folder as the first leftover. In the cut-short test, the menu's uninstaller entry must be present whenever the guard still accepts the folder, whether or not the uninstall key exists. Once the guard lets go, empty folders may remain, but no files. When only the launcher is held, the tree, shortcuts and keys are already gone by the time the marks fail. The uninstaller's file and its menu entry must still stay.

The window has to handle the new code. It ends the removal the way a refusal does, hiding the bar and glow and enabling close, but shows a box with the first path and the cause, and the count when more than one stayed, instead of the done screen. The enum comment should say this code is the last post.

Tests should pin down three cases. The first is a root-owned tree removed unprivileged: every file but the two marks is counted, the listing is unchanged, and this case runs only as root. The second is a single game file held, and the third is the launcher held. Each should check the cause "Permission denied", the first path, both error lines, guard acceptance, the presence of the uninstaller file and menu entry, and the shortcuts and keys staying unless only the launcher was held. A second run after the fault clears must reach 100 with nothing left. The plain removal test should drop its stuck file and expect no errors and no leftovers.